The benchmark program's header comment and its usage text list only tokenizing, the built-in model runs and the model file's runs. The program now also measures model construction and the LU routines of the stiff method. The description and the help text should name these too, so that a user reading the help learns every benchmark group the program runs.

The header comment of tolvane_bench lists tokenizing, the built-in models with every integration method (interpreted, through generated code and as a hand-written C++ loop) and the model file's runs. The usage string lists the same built-in models and its description ends at "same arithmetic." Benchmarks for building large generated models and for the LU decomposition and solve now sit in build_bench.cpp and lu_bench.cpp and are linked into the same binary. So both texts undersell what a plain run does, and the help gives no hint of which name prefixes to filter on.

I only extend the two descriptions. I do not add options. The filter prefixes build/... and lu/... go in the usage text so a user can pass them to --benchmark_filter. This assumes the benchmarks really register under those prefixes, which I need to check in those two files. The note about --benchmark_min_time and the --model behaviour, with exit status 1 for a model that does not compile, stay as they are; I only reflow the comment. Nothing here changes behaviour, so a test is not needed, but I'll check that the printed help still reads well and wraps within its width.